The connector's status messages and the errors it throws are hard-coded English. Examples are "Resolve Host", "Connecting", "Host Lookup Failed", "Connection Timed out" and "TLS Handshake Canceled". Users of a translated build still see them in English, mixed in with text that is already localized. These strings reach users directly through status reports and socket error messages, so they should go through Qt's translation system and be picked up by the usual extraction tools. The listener, receiver and HTTP layers need the same treatment. Error codes and behaviour must not change.

Today every user-facing string in the connector is built with QStringLiteral. That covers the ReportStatus calls in ResolveHostAsync, ConnectAsync and SecureAsync, and the texts passed to ESockError for lookup timeouts, cancels and failures, "Already connected", "Null Remote Address", the connect timeout, cancel and failure, and the TLS handshake timeout and cancel. These literals never pass through a translator. lupdate cannot find them either, because it only collects strings that are marked for translation, such as those wrapped in tr or translate calls. That is why a localized build still shows them in English.

The obvious form is tr(), which the HTTP class can use for its own strings. I will probably use tr() there. The connector is a different case. It works through a session_ reference and does not look like a QObject, so tr() is probably not available without changes to its header, such as declaring translation functions on the class. I would rather call QCoreApplication::translate with the literal context "PowersockConnector". That keeps the class declaration untouched and gives translators one clear context. It also follows the same pattern I plan for PowersockListener and PowersockReceiver, each using its own class name as the context. The context and source text must both be string literals at the call site, or lupdate will not extract them. The file needs to include QCoreApplication.

Some things stay exactly as they are. Every SockErrorCode passed alongside the text remains the same, so callers that branch on the code are unaffected. The status levels passed to ReportStatus are also unchanged. The TLS failure path still takes s.tls_->failureText() as-is when the handshake neither timed out nor was cancelled. Whether that text should be translated belongs to the TLS transport, not here. The socket is still closed before the throw.

There is one edge case to check. Anything that compares error or status text against the English literal will break once a translator is loaded, for example a test, a log filter, or the HTTP layer looking for "Connection Canceled". That text also appears in the HTTP code, where it will get its own tr() context. I need to check whether any caller matches message text instead of codes. The receiver has a second wrinkle: CaptureAsync passes a variable, abortText, to translate. That only works if the literals it points to are marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP under the same "PowersockReceiver" context. That still needs a look. Messages with placeholders, like "Line longer than %1 bytes" or the low-speed message, must keep the arg() calls outside the translated text so translators see the placeholders.

Alongside this, the HTTP layer's file-open error is better written as one full sentence with placeholders. Building it as "Cannot %1 file" with an English verb filled in cannot be translated properly. Its redirect message should also use a placeholder instead of string concatenation, so that word order stays in the translator's hands.

For tests, I want to pin down two things. With no translator installed, every status and error text comes out byte-identical to the old English, and the matching SockErrorCode is unchanged. That covers lookup timeout, cancel and failure, already connected, the connect failures, and the TLS timeout and cancel. With a test translator installed for the "PowersockConnector" context, a forced lookup failure or connect cancel should carry the translated text while keeping the same code. Running lupdate over the sources should list all of these strings under the expected context names.